`citeforge check --online FILE` fails with "online checks are not implemented yet" whenever a network rule is active, so those rules can't be used at all, with or without `--fix`. The network rules should actually run. Their findings should appear in the report in position order, just like every other finding, and their fixes should be applied with `--fix`. A network problem should show up as a finding or as nothing, never as a failure of the command. Runs without `--online`, or with every network rule ignored, should behave exactly as they do now.

Right now `run_check_command` reads the file, resolves the config, and then bails out with `fail("online checks are not implemented yet")` whenever `online` is set and `online_rule_active` finds a network rule that the config does not ignore. That helper is a file-local function here. `run_checks` has no notion of network access at all, and both the report path and the fix path call `run_rules` straight into their sink. So the missing piece is not the rules themselves. It is getting their results into the existing sinks, plus building a client for them to use.

I don't want to push network work into `run_rules`. That is the per-entry engine spread over the cores, and it streams batches of entries to the sink with `kTasksAhead` tasks in flight. Requests that wait on the network would tie up those workers. The online checks are better run up front over all of `raw.entries`, probably on their own thread count via `parallel_for_on`, which the parallel helpers now offer. They return one `DiagnosticList` per entry. I would also rather not append those findings at the end. `ReportSink` places findings by position and writes in `kReportChunk` pieces, and `FixSink` works from what it is handed. Both expect each entry's findings to arrive with that entry's batch.

So I'll wrap the real sink in a `WithOnlineFindings` adapter. `file_findings` passes straight through. `entry_findings` copies the batch's own findings into a reused `merged_` list, then moves in the online lists for each entry in the batch. The indices come from `entries.data() - all_.data()`, which assumes every batch span is a subspan of `raw.entries`; I should confirm that `run_rules` never hands over a copy. Each index is visited once, so moving out of `online_` is fine. Online findings go after the entry's others, and since report order breaks equal starts by insertion order, they stay after. `run_all_rules` picks the plain path when `online` is null or no network rule is active, so a run without `--online` is untouched. `online_rule_active` moves to the online rules header, which this file now includes.

In `run_check_command` the client is built only for a run that actually uses the network. It goes into an `std::optional<net::OnlineClient>`, and then an `OnlineAccess` referencing it is built from `online_settings.timeout`. `client` is declared before `access`, so the reference outlives its user. A failure from `open_online_client` is still returned as an error. That is a setup problem, not a network answer, so it does not contradict the rule that network problems never fail the command. `run_checks` gains a `const OnlineAccess*` that defaults to null, and `run_check_command` gains `OnlineCheckSettings` with defaults. Existing callers keep compiling, and I'll check each of them.

The header comments need updating. `run_checks` should say that online findings follow the others. `run_check_command` should drop the "fails while network rules are active" wording and point to `run_online_checks`.

Tests should pin down several things. First, with a stubbed or local service, online findings show up in the report at their entries' positions, not tacked on at the end. Second, with equal starts, an online finding comes after the entry's other findings. Third, `--fix` applies online fixes together with ordinary ones. Fourth, with every network rule ignored, or without `--online`, no client is opened and the output matches today's. Fifth, an unreachable service yields a finding or nothing, and the exit status comes only from the findings. Finally, a file with many entries should span several batches, so that the index arithmetic in the adapter gets exercised.